After a project is loaded, the route's plan range (Xmin/Xmax/Ymin/Ymax) stays in the original global coordinates while the route's vertices are moved into the local frame based on the terrain's lower corner. The route should end up with its range and vertices in the same frame, so the sample project's route builds without messages and runs along the road's centre line.

At the end of loading, ZakonczWczytywanie orients the triangles and takes the TEREN and PROJ ranges. It then calls a local helper, ZakresTrasyZWierzcholkow, which fills the route range from its vertices, but only when the route has at least one vertex. Only after that does PrzesunTrase shift the vertices by minus TEREN's Xmin and Ymin. The result is a mismatch: the model test expects vertex X of 1 next to Xmin 1001 and Ymax 2008. Anything later that uses the range together with the local vertices works in two different frames.

I'll remove the private helper and call ObliczZakresTrasy at the same point, so one routine owns the route range instead of a copy in this file. The intent is that the route build takes the range again after the shift, so the stored range ends up local. I still need to confirm that this really happens in the loading sequence. I also need to check that an empty route behaves as before, where the range was left alone.

Tests should pin down the following. In the model test, Xmin becomes 1 and Ymax becomes 8 after loading, while Dx and Dy stay at 1000 and 2000. In the sample project, Trasa.Obliczona is true and KomunikatyTrasy is empty. PikMax falls between 2000 and 3000. Every 5 m station along the route lies within 0.5 of the centre line of the PROJ stations.